RunGuard::Run exposes a check named windowLoaded, but what it reports is whether the window is still open. It delegates to the shared state's windowOpen(). The mismatched name misleads anyone deciding whether it is safe to touch a form after a meter exchange. The query should read as what it means, consistently across forms, helpers and tests.

Run::windowLoaded() returns true only while m_shared exists and m_shared->windowOpen() holds. After the Exit button, the close box or an unloadAll, it reports false even while the object still exists. The tests confirm this: the run's query already goes false before the window is destroyed. So "loaded" describes something other than what is checked, and the windowOpen() underneath names it correctly. I'd rather rename the accessor to windowOpen than add a second accessor or keep the old name as an alias, because two names for the same check invite drift.

This is a pure rename, so behaviour must not change. The inSetupMode skip logic and every form handler (FormDate, FormThermocouple, the options, history and temperature forms, PacedDisplay) need their call sites updated. The same goes for the header comment describing the contract. The bracket field ownerLoaded keeps its name for now but probably deserves a look. The existing tests stay as they are, apart from the renamed call. They still pin down that a run reports the window closed both before and after deferred deletion, and that a closed outer run sends nothing more.